The test sources are formatted inconsistently. Some headers are included before the file's own header, include groups are separated by blank lines in some places and not others, and some lines run well past the width used elsewhere. Trailing comments are padded by hand, and table rows are aligned by hand. Every edit therefore risks unrelated whitespace churn in review. This user-settings test file should be brought into line with the project's agreed automatic formatting, with no change to what any test checks, so that later diffs show only real changes.

This file tests reading and saving user settings. Today it opens with the fixture header, followed directly, with no blank line, by the header for the code under test. The system includes are split by a blank line between the Qt headers and gtest. The table of cases in CheckBoxesFollowEachKeysReadingRule is column-aligned by hand with extra padding. The long write call in SlidersKeepValuesTheyCannotShow packs as many entries per line as the older width allowed. In SaveKeepsEveryOtherLineAndUnreadableValues, the trailing comments are spaced by eye: one sits several columns away from its statement, and another is padded to a column that no longer matches its neighbour.

None of this is a bug. The problem is that it does not match what the formatter now produces for the rest of the tree. The sibling files being touched alongside show the same pattern. In each one the main header comes first, the local and common/ headers are then sorted together in plain ASCII order, so frmCenter.h lands after common/, and the blank line between the Qt includes and the standard or gtest includes disappears. So I am applying the same formatter pass here rather than hand-editing.

For the include block, UserSettings.h is the header for the code under test, so it stays first on its own. ConsoleFixture.h joins the group with common/IniFile.h and common/TextFile.h, and sorts ahead of them. QDir, QTemporaryDir and gtest/gtest.h become a single block. I considered keeping the fixture header first, since the test is built around it. But doing that would mean carving out an exception to the main-header rule, and then this file would drift again the next time anyone runs the tool.

The body changes are mechanical. The case table keeps two cases per row, and its column padding shrinks to whatever the widest first entry needs. The write call rewraps so that u"WORK=61"_s moves down to join u"REST=60"_s. Trailing comments are aligned across consecutive commented lines: the KEYBOARD REST comment lines up with the RESTTIME one below it, and the PERSISTANT comment, which has no commented neighbour, gets a single space. I will not reorder any case, split any statement, or touch any literal. The strings are the test data, and a reflow must never alter the contents of a u"..."_s literal.

The edge case I care about is the case table. Because its aggregate initialisers are packed two per row, a careless reflow could put three on a row or break one across lines. That would still compile, but it would make the pairs of related cases, such as the YES and yes spellings of one key, harder to read side by side. I will check that the pairing survives. I also need to confirm that the tool's output is stable, meaning a second run leaves the file untouched. If it did not, the churn would simply return.

No test logic changes, so no new test is needed. What pins this down is a clean build and the existing UserSettingsTest cases passing exactly as before, plus the formatter in check mode reporting nothing for this file. The other files in the same pass, such as the roster benchmark and the frmCenter tests, also carry real content changes of their own. I will keep those separate in review from the pure reformatting here, so nobody mistakes this file's edits for behaviour.